The knobs now sit higher and smaller inside their frames, so the value text underneath has room of its own. The panel artwork has not followed. The tick scales printed around each small knob, and around the large cutoff knob, are still centred and sized for the old knob position, so they sit off-centre around the knobs.

On the GLIDE and UNISON panels, the lowest controls' captions reach down into the strip where the engraved title and its rule are drawn, and they clash. The scales should match the knobs again, and those two panels need their titles somewhere clear of the captions.

The panel generator prints a tick scale under every small knob outside the modulation section, and under slot 1's amount knob there, through `smallKnobScale`. It puts the centre at the knob painter's corner plus 26 across and 26 down, with radii 28 and 34 as bare numbers. The large cutoff knob is handled inline, centred 60 in and 60 down from its corner, with radii 62 and 71. Those numbers belonged to a 52 px frame with the knob in the middle, and to a 120 px frame with a 58 px radius. The knob strips now take a separate vertical centre and radius from the shared picture header: `kSmallKnobCentreY` of 20 with `kSmallKnobRadius` of 18.5, and `kLargeKnobCentreY` of 54 with `kLargeKnobRadius` of 52. The printed scales therefore no longer surround the knobs.

Rather than swap in a new set of magic numbers, I want the scale geometry derived from the same constants the strip, the mask and the indicator use. That way a later move of the knob drags the panel print along with it. Horizontally, the centre becomes half of `kSmallSize` (or `kLargeSize`) past the painter's corner. Vertically it becomes the centre constant below the corner, keeping the extra 17 for the large knob. The radii become the knob radius plus a small margin: 2.5 and 8.5 for the small knob, 3 and 11 for the large one. The tick counts stay at 11 and 21. The horizontal result for the small knob is the same as before, since half of 52 is 26. Only the vertical position and the radii change. `knobScale` itself now draws an open arc band instead of filled discs, so the dark area no longer sits under the value text. That suits the smaller radii.

The second problem is the title. `panel()` engraves the title in a 14 px strip starting at h − 18, with a rule at h − 20.5. On GLIDE and UNISON, both 238 × 300, the lowest controls' captions come down into that band. I could shrink those panels' controls or move the captions, but that belongs to the editor layout, not the artwork. Moving the title is simpler and local. I'll add a per-panel boolean to `Panel`, defaulted to false, after the existing `tiled` flag. When it is set, the strip starts at y 4 and the rule moves to 20.5. The text, font size and right alignment stay the same. Only those two entries opt in. Because the new field is defaulted, every other aggregate initialiser stays valid. The two entries have to spell out `tiled` as false to reach the new field.

Edge cases are few. The misc panel has an empty title, so it still takes the other branch and its bevel logic is untouched. The glide and unison panels both have screws. With a top title I should still check that the text and rule clear the corner screws, because they already sit at the same 16 px inset at the bottom. I should also make sure nothing else on those panels is drawn in the top 20 px.

The modulation section still prints a scale only for slot 1's amount knob, and that condition is unchanged. Any other code that places things relative to the knob centre probably needs the same constants. The indicator and shadow already do.

A test should render a small-knob panel and the cutoff panel. It should check that the scale's arc centre matches the knob centre given by the constants, and that the band stays open below the knob. For GLIDE and UNISON it should confirm that the title pixels and the rule sit at the top and the bottom strip is clear. Every other titled panel should still have its title at the bottom.